When two desks work on the same database, the work tables that screens empty and refill (dzday, cx_zs, plcb) are shared between them. One desk emptying or filling such a table wipes out or mixes in the other desk's rows. Each connection should keep its own work rows.

Today dzday, cx_zs and plcb are ordinary tables in the shared schema. A screen probably deletes everything in one of them and then refills it, so on a server with two desks, one desk's delete removes rows the other desk just wrote. Filtering these tables by user or session would touch every query that uses them. Making them temporary tables of the connection hides the shared tables without any query changing. A new CreateSessionWorkTables creates temporary copies from the business table definitions, plus the cx_zs index that the credit rating's lookups need. That index has to be made in the temp schema, which SQLite and PostgreSQL name differently. It must run once the schema is current, so the place where contexts open probably needs a look. For SQLite, temp_store=memory keeps those rows off disk.

The test opens a second context on the same installation. A row inserted into dzday by one connection must survive the other connection's "delete from dzday". A row the other connection writes into cx_zs must show a count of 1 there and 0 in the first connection. This pins down isolation in both directions, for emptying and for filling.